The local test server answers login, balance, password and payment queries, but it has no answer to the statistics query (STQ). So the statistics window's download cannot be tried against it. I want it to answer STQ from each account's daily figures in the data file and to send those figures back in STR parts, oldest first. The "demo" account should get believable figures for each of the 90 days before today, and those figures must be the same on every request. Malformed or unauthenticated requests should be refused the way the other queries are.

Today this test file covers login, balances and payments. Its data file has two accounts: u1, with March and February movements, and u2, with none. Nothing in it carries daily figures, and there is no helper that builds an STQ frame. The server side is gaining a handler for STQ, so this file needs to pin down that handler's wire behaviour. The client's download relies on it: it asks from the day after the last stored one up to yesterday, and it reads parts until the E flag arrives.

The reply format is what must be fixed exactly. Each STR part is the length, "STR", the 8-byte id, an end flag of N or E, and a three-digit count. Then come 50-byte records: the day, then total, error, cancel and sent, ten digits each. I will check every part's length against 19 plus 50 per record, and also against its own four-digit prefix. Twenty-one days of u1 in one request must come back as N020 followed by E001. A two-day range must include both of its edges. A range with no figures must still give a single E000 part, because the client waits for an end flag. I also want to know that nothing stray follows. After the statistics, a CHQ should bring back exactly one frame.

To keep the expected records and the data file from drifting apart, I will describe each day once. One small fixture will render both the JSON entry and the 50-byte record. I will list u1's days newest first in the file. The expected list, built oldest first, then proves that the server sorts the days rather than echoing file order.

The demo account is the subtle part. Its figures come from the date, with a figure for each of the 90 days before today, and any day in the data file replaces the derived one. I will add a "demo" account whose file figures cover the day five days back. Then I will ask from 2000-01-02 to yesterday and expect four N020 parts and one E010, which is 90 records. The records must run consecutively from 90 days ago. Each must satisfy error plus cancel plus sent not exceeding total. The replaced day must match the file exactly. Sundays are zero, and 90 days hold at least 12 of them. The replaced day could itself be a Sunday, though, so the bound is at least 11, and some days must be non-zero. Asking again for the last 30 days must return byte-identical records to the earlier answer, which proves the figures are deterministic. A request for today alone must give an empty E000, since today has no figures yet.

The refusals mirror the payment tests. Before login, a request gives "0010NOSSTR". An impossible date such as 2024-02-30 is refused, and so is a frame shorter than 35 bytes.

The data-file loader must also accept a "statistics" array on an account, and the new handler must be registered for STQ. Whether the loader validates bad statistics entries the way it validates payments still needs a look. If it does, that probably deserves its own refusal test later.